The engine's per-sub-block processing is one long function with numbered comments, which makes it hard to read, review or change one stage without touching the rest. Parameters are looked up by string name throughout, and timings and limits (crossfade length, meter release, pick-detector times, the output clamp) are bare numbers in the code. The final output loop is written twice, once with and once without the bypass crossfade. I want this tidied so each stage stands alone in chain order and every value has a name, with audio output and meter behaviour unchanged.

Today processSubBlock does everything in a single body, with comments numbered 1 to 23. It handles the channel switch, the mono sum with non-finite scrubbing, the tuner feed, the input meter, gate, compressor, pick detector, overdrive and vowel. Then come the dry copy for bypass, the amp with its equal-power crossfade, the cabinet mix, doubler, EQ, delay and reverb, the tuner mute and output meters, the output write, and a final reset when a sample was not finite. Each parameter outside the EQ bands is fetched with paramIndex("…"), and it has to be a constant expression because readEqGains uses it in a static_assert and syncCabinets builds a static constexpr table of six IDs per slot from it. The timings sit inline as 0.04, 0.01, 0.18, 150.0, 0.03, 0.3, 0.08 and 0.015, and the output is clamped to -8 to 8.

The numbered comments show the function really is a sequence of steps, so I want to split it along those lines into private members, called in chain order: followChannelSwitch, sumInputToMono, meterInput, runInputModules, keepDry, runAmplifier, runOutputModules, muteAndMeterOutput and writeOutput. processSubBlock then reads as the chain itself. The fault handling stays in processSubBlock because it needs to reset the engine and zero the host buffer. writeOutput only reports whether every sample was finite. The order has to stay exactly as it is now. The tuner push comes after scrubbing and before the meter. The bypass flag is read after the input modules. The dry copy is taken from the host channels before anything writes into them.

The two output loops only differ in whether the mix is stepped and blended, so I can merge them into one loop that branches on crossfading per sample. When not crossfading, mix never moves from bypassMix, so mixAfter comes out as bypassMix, the same as before. The dry read pointer is now taken even when it goes unused. dryBuffer is sized to two channels in prepare, so that pointer is valid. Each channel still restarts from bypassMix, and the last channel's end value is kept, which matches the current behaviour.

For the IDs I'll switch to compile-time constants under params::id, which probably live next to the parameter table now included from params/ParameterTable.h. That needs a look: the static_assert in readEqGains still needs them usable in constant expressions. The slot table in syncCabinets moves out as cabinetSlotRows, so slot A and slot B rows come from the parameter data rather than a local array in the engine. The UI's slot ID helper is going the same way, so the two should agree. The timing numbers become named static constexpr members in the header with short notes: ampCrossfadeSeconds, bypassFadeSeconds, tunerMuteSeconds, meterReleaseSeconds, activityLowPassHz, the three pick-detector values, and outputLimit. Their values stay identical.

I considered leaving paramIndex in place and only naming the constants. But a typo in a string is only caught if the lookup rejects it at compile time, while a misspelt id constant is always a compile error. That also makes the constexpr slot table unnecessary. Keeping the whole sub-block inline with better comments would avoid call overhead, but these are small member functions in one translation unit, and readability is the point.

A test should pin down that output is sample-identical to the current engine across a few cases. It should cover a channel change mid-stream, including a second change during a running fade, which must wait. It should also cover bypass toggling in both directions and reaching fully bypassed. Finally it should inject a non-finite sample inside the chain: that sub-block must come out silent, the meters must restart from zero, and later blocks must recover. Separately, values beyond ±8 must be clamped, and the crossfade and fade lengths must still scale with the sample rate.